Loading a database hands the same few library names to every record. Each record's copy of a name takes its own step on the shared string pool's reference count, which costs time on big loads. The loads should be faster, and every name must still end up counting exactly one reference per record.

Today `SharedTexts::ReadPooled` keeps the last four names as plain `Vok::PString`s. On a match it assigns a copy, so each record that names a library costs one reference step on the pool. Instead I'll take references ahead in a batch of 64 through a new `AddReferences`. Each record gets a handle through `PString::Adopt`, which takes no step of its own. Each kept slot now carries its count of unspent references. When a slot is evicted, or the reader is destroyed, the unspent ones go back through `DropReferences`, so the class needs a destructor. If there is no cache, a plain copy is handed out.

I'll also read the stored bytes directly rather than through `ReadStored`. That lets a stored name whose length counts its NUL match a kept one before `TextLength` runs. I'll try the last matched slot first. A test should pin one reference per record across runs of 1, 63, 64, 65 and 130, with five names rotating past the four slots. It should also check that the counts are returned after a refused load.